The data layer's public functions and classes, such as the wire date-time helpers, framing, protocol encoding and record-set types, carry no export markings. Building the data library as a shared library therefore leaves them unreachable from other modules and tests. They need to be usable across the library boundary.

The wire date-time header declares parseWireDateTime and formatWireDateTime as plain free functions. When the data library is built as a shared library, probably a DLL on Windows or with hidden visibility elsewhere, these symbols are not exported. Anything linking against it then fails with unresolved externals. The same holds for the frame, protocol, field, column store and data source declarations. I'll include the library's export header, framework/data/dataexport.h, and put its FW_DATA_EXPORT macro on each out-of-line declaration. The inline helpers such as dateTimeFromMSecs need nothing, since they compile into the caller.

Marking the individual functions rather than wrapping the whole namespace keeps the change in step with how the other headers are done. There, exported classes take the macro on the class itself and free functions take it per declaration. The macro has to expand to nothing in a static build, which I should confirm in the export header. A useful test is a consumer outside the library that links against the shared build and calls parseWireDateTime and formatWireDateTime.